A page probing a local model server (such as Ollama) can get stuck behind other probes. Today, if a few probes point at servers that accept the connection but never answer, they use up the run time's shared blocking workers. Any later probe, even one to a healthy server, waits until those silent ones time out. A slow or silent server should hold up only its own probe. Other probes should answer at once. Each silent probe should still end with "not reachable" within its own limits.

Right now probe_local_models sends http_get_local to the blocking pool through run_blocking and wraps the result in an optional. That pool has a fixed number of threads. FakeApp sets it small in tests, and the probe test sets up the backend with Options{2, 1}. A server that accepts the connection and then stays quiet holds one of those threads until the request's own deadline runs out. With enough of them queued, a probe to a working server cannot start. The delay comes from the pool being full, not from anything the working server does.

I'll run each probe on its own detached thread through a new Runtime::run_on_own_thread. A larger pool only moves the limit up, and a per-target timeout does nothing for the probes waiting behind it. To keep the thread count bounded, run_on_own_thread accepts a limit, max_parallel_probes = 32. When that many are live, the call returns an empty optional straight away. The probe then fails with a message saying there are too many at once or memory ran out. It does not queue. A throwing job also produces an empty optional, which takes over from the old catch blocks. The thread posts its result back to the coroutine's executor, so stop() must wait for the live threads before io_ is destroyed.

The test starts six silent servers and waits until each has received a full request, using a new wait_request on FakeServer that the handler notifies. Only then does it probe a replying server and check that the model list comes back. At that moment every silent future must still be pending. Each must then finish with a body that starts with {"reachable":false.